The program panes are moving off the plain-text editor widget, but the edit-menu tests still read a pane's contents and selection through that widget's calls. Those checks need to go through the pane itself, so that they keep holding whatever editor sits underneath. The tests should also pin down what a user copies. Select All followed by the editor's own Ctrl+C shortcut should put the same text on the clipboard as the window's copy path, with lines ended by '\n'. Otherwise pasting into other programs could quietly pick up different line ends or characters.

Today these edit-menu tests assert on `a_->toPlainText()` and `b_->toPlainText()` after copy, cut, paste, undo and New. The Select All test compares only lengths: `textCursor().selectedText().size()` against `toPlainText().size()`. It has to, because a QTextCursor selection marks line breaks with a paragraph separator rather than '\n', so the two strings never match directly. Every one of these calls ties the tests to QPlainTextEdit. The neighbouring tests are also dropping `insertPlainText`, `moveCursor`, `textChanged` and QTextBlock in favour of `replaceSelection`, `setCursorPosition`, `edited`, `lines()` and `text(line)`. So ProgramPane is probably no longer a QPlainTextEdit, and these calls will stop compiling or start meaning something else.

Where a pane's whole text is read, I'll use one shared helper, `PaneText(pane)`, instead of calling the new editor's raw text accessor in each test. The panes hold program text that may carry "\r\n" line ends; the Copy All check elsewhere converts `\r\n` to `\n` before comparing. The expected strings here are written with '\n' or with no line end at all. With one helper, that normalisation probably lives in one place. The tests then say what the user sees, not how the editor stores it, and the next change of widget touches only the helper.

For Select All I can now compare content rather than length: `b_->selectedText()` should equal `PaneText(b_)`. That is a stronger check than the old size comparison, which a selection with the right length but the wrong characters would have passed. I also want the editor's own Ctrl+C covered, not just the menu action. A replacement editor often ships its own copy binding that could put text on the clipboard with different line ends. So the test clears the clipboard first, presses Ctrl+C in `b_`, and expects exactly "G00 X28.\nM30". Clearing first matters: otherwise the earlier Ctrl+A copy would leave the same string on the clipboard, and a Ctrl+C that did nothing would still pass.

Edge cases the assertions must keep covering: an empty pane after cut, delete or New must read as an empty QString, not a lone newline. Text after a partial selection and copy or paste must keep its exact characters ("N001 X", "G00 X28."). Undo must restore "N001" exactly. Cut or copy with nothing selected must still leave the clipboard empty and the pane untouched.

Beyond this file, `PaneText` has to be reachable from every test file that uses it; one of them is dropping its own include of "app/pane_text.h", so where that header now comes from still needs a look. The replot, interaction and generator tests are moving to the pane's own calls in the same way.